The device path header, device_root.h, is getting a new name, and this normalization test still includes it under the old one, so it won't build once the rename lands. Point it at the new header and bring its formatting in line with the project's formatter, without changing what it tests.

This test file pulls in platform/device/device_root.h for device::TemporaryRoot and the path normalization it checks. Several other sources, including the Foundation file code and its tests, include the same header, and the rename touches all of them. Every includer has to switch in the same change or the build breaks. So here I update the include. I keep the DeviceRoot suite name and the TemporaryRoot usage, since only the header's name changes.

While I'm in the file, I let the formatter reflow the INSTANTIATE_TEST_SUITE_P list, as it is doing across the other touched files. It packs the pairs under "never climbs above /" and "relative path is taken from /" onto shared lines. The cases themselves stay exactly as they are: "/../../etc/passwd" still maps to "/etc/passwd", "/a/b/../../../.." to "/", "relative/file" to "/relative/file", and "../outside" to "/outside". Nothing new needs testing. A passing run of the existing suite after the rename is the check.